When an interactive run with capture on ends and the step counter wraps back to the start, saving the scenario loses the captured frames: the file holds frames only up to the new, small current step. The save should keep every frame of the run that ended, and the capture should then stop recording so those frames stay as they are.

At the moment WriteCapture works out how many frames to write as the smaller of RunHeader.CurrentStep and MaxStoredFrameStep + 1. That is correct while a capture is still recording. Once the run wraps, though, CurrentStep is back near 1, so the frames of the finished run are cut off. Deriving the end from CapturedStep is not practical, so I'll add a CaptureEndStep field to CDocumentState. It is 0 while a capture records and holds the step the run ended at once it wraps. WriteCapture takes the end from CaptureEndStep when it is nonzero and from CurrentStep otherwise, and the MaxStoredFrameStep cap still applies. While I'm in the struct, I'll move CommMatricesSet next to the generator state and give it a clearer comment. While it is 0, battlefield set-up links every squad pair and sets it; a matrix search sets it to keep its own links.

Some places still need checking: the code where the run wraps has to set the new field, recording has to stop once it is set, and starting a new capture has to clear it. For tests, I'll set CaptureEndStep to 5 and CurrentStep to 1 and expect exactly five frames (36 lines each) on top of the base lines.